In the worksheet grid, a key typed in the steps' pane outside the Actual column (or when the Actual column is hidden) is handled as if it were a reading. It should change nothing and tell the user that readings go in the columns of the units under test.

In Grid_KeyPress, once Enter has been handed back to the grid, the next check is for a blank line or a label, which says so at the row and changes nothing. A key typed in the steps' pane (split == 0) has no check of its own before that. The one cell there that legitimately takes typing is the actual value, in WsCol::Actual, and only while actualColumnShown() is true (the Set-Actual mode). Every other steps-pane cell falls through to the later handling. I want a plain early return there, placed ahead of the blank-line and label check. It says "The readings are typed in the columns of the units under test." at the cell through sayAtCell and returns true, so nothing is edited and nothing counts as unsaved.

I deliberately avoid the actual value's own rule. When no actual is being typed, that rule would be the wrong message. Backspace still gets swallowed, but silently, so a user clearing keys does not get nagged. Enter already returned earlier and is unaffected.

Tests should cover four cases: a character in a steps-pane cell other than Actual gives the message and no edit; a character in Actual with the mode off gives the same; backspace gives no message; and a character in Actual with the mode on still goes through to the actual-value handling.